The dialog host interfaces and the editor's viewport ask the same things in different words. Selection list, map area, centring the view, lost surfaces and whether the display is usable each have two spellings. The window adapter carries its own copy of the surface and cooperative-level checks, and always redraws when it centres the view. The tool windows' "set last sprite selected" name says nothing about the held object. I want one shape for each question, shared by dialogs and viewport, and answered in one place, so the two cannot drift apart.

Today the adapter answers each host question by reaching into the window directly. `selection_list` hands back a `model::Ref` to the list. `center_map_on_map_position` calls `drawing_` with a hard-wired redraw of true, and does nothing when `drawing_` is null. The surface questions repeat the viewport's checks inline. `surfaces_lost` tests `drawing_` and `lost_surfaces()`. `cooperative_level_usable` tests `dd()` and the cooperative level. `restore_lost_surfaces` runs all of those checks first, then restores, resets the mini map's surface data and reports a bool. So the viewport and the dialogs each keep their own copy of the same logic, under different names and signatures.

The dialog interfaces are being rebuilt on shared bases: `render::SelectedPositions`, `render::MapArea`, `MapCentring` and `LostSurfaces`, the last three of which the `Viewport` interface also takes on. The adapter therefore has to match their shapes. `selection_list` becomes a const raw `PositionList*` taken from the window's ref with `.get()`. `map_rect` becomes const. Centring takes a `redraw` flag and goes to `viewport_`. The surface questions also go to `viewport_`, so the checks live there once. I'd rather forward than keep thin copies, because copies are exactly how the two paths drift. `set_last_sprite_selected` becomes `hold_object`, which says what it means to the tool windows. It still sets the window's last sprite and draws the current-sprite box.

The surface restore is the delicate part. The old bool-returning version decided for itself whether to act, and it reset the mini map only after a real restore. Now `restore_lost_surfaces` is void and `reset_map_surface_data` is separate. Every caller must check `lost_surfaces` and `cooperative_level_usable` itself, then call both in order, and I need to look at each call site to keep that. Likewise, centring used to be a no-op with no `drawing_`. I need to confirm the viewport's version copes when no drawing exists, probably because it guards the same way. Callers that relied on the forced redraw must now pass true explicitly.

Beyond this file, the fake hosts in the tests and the benchmark need the new signatures. The tool-window fake should record the redraw flag alongside the position. A test should pin down which centring requests ask for a redraw, and that holding an object is counted once per call. For the dialogs, a test should check that a restore resets the mini map data only when surfaces were lost and the display is usable.